Several spoken dialogs in the player leave a blind user unsure what is going on. When saving, the input dialog speaks only words that a space has ended, so the player never hears the full save name. Switching stories shows a folder chooser every time, even when a games folder is already known. The confirmation only says "End this game and start X?", without warning that unsaved progress in the current game will be lost. Saving should say the name back. A known games folder should open its list straight away. The switch question should name the current game and warn about the loss.

Today SaveGame takes the name from the input dialog, works out the file with FileToWrite, and hands the path to AnswerFile without speaking. Since the dialog only echoes words ended by a space, the last word of the name is never heard. I will add a Say of "Saving as <name>." before AnswerFile, and only when the path is not empty. A cancelled or refused save then says nothing, and the game's own "Ok." queues behind the new line. ChooseGame always calls SetRoot and getList with if_list_games, so the player walks the folder chooser each time, even when m_settings.gamesFolder is set.

Instead, ChooseGame will take a chooseFolder flag. It treats the games folder as known only when the setting is non-empty and stat reports a directory. That way a folder that has been deleted falls back to the story's folder and the chooser, rather than opening an empty list. When the folder is known and no folder choice is asked for, it calls the facade's new getGames on that folder. That list opens with no chooser, says the entry under the cursor, and on Retry after a warning shows the same folder again. Otherwise the old SetRoot and getList path stays. AddUnknownStories still runs on whichever folder is the start. The header declaration and its comment need updating, and whatever calls ChooseGame must pass the flag. I still need to check which key or menu item should ask for the chooser.

The confirmation will name m_storyName, falling back to "this game" when it is empty, and add "Unsaved progress in … is lost." The tests that match the old "End this game and start" text must change to the new wording. A test should check that "Saving as river." is heard before "Ok.". Another should check that the games list opens without a chooser when the folder is known.